Moving text between Java and native code costs more than it should for the most common case, plain ASCII. Reading a Java string walks it once just to learn its modified UTF-8 length, then again to copy it out. Large ASCII results, such as long Base64 or hex output, go back through the runtime's byte-by-byte UTF-8 handling. Both directions should handle ASCII in fewer passes. Every string must still convert exactly as it does now, including empty strings, U+0000, non-ASCII characters and surrogates, and JNI failures must still be reported as failures.

Right now read_java_text calls GetStringLength and then GetStringUTFLength. If the two lengths match, it hands off to read_ascii_text, which copies the string out with GetStringUTFRegion into a buffer one byte larger than needed for the trailing NUL. Otherwise it copies the UTF-16 units into a Units buffer with GetStringRegion and encodes them through java_text_length and encode_java_text. The UTF length query is a full scan of the string. For ASCII input a second full pass follows inside GetStringUTFRegion. For non-ASCII input the first scan is wasted, because the code then fetches the units anyway.

My plan is to always fetch the units with GetStringRegion and do the ASCII test myself on those units. If every unit is between U+0001 and U+007F, each unit is its own byte, so I can narrow into a std::string in one tight loop. Anything else goes to the existing encoder unchanged. I'll write the check as an OR of all units plus a running minimum, with no early exit, so the compiler can vectorise it, the same approach is_ascii already uses. The lower bound is important. Modified UTF-8 writes U+0000 as two bytes, so a NUL unit has to fall through to encode_java_text and must not be narrowed to a zero byte. The check on the least unit does that. An empty string counts as plain and produces an empty result, which is why the least-unit condition is guarded by count == 0. I'll keep the whole step inside the existing try block so that a bad_alloc still turns into a false return.

In the other direction, new_java_string sends every ASCII buffer to NewStringUTF, which has to read through the bytes as modified UTF-8. For small results that is the cheapest option. For large ones I'd rather have the runtime do a straight byte-to-char copy. The deprecated String(byte[] ascii, int hibyte, int offset, int count) constructor does exactly that: with hibyte 0, each byte becomes one character. It also takes an explicit length instead of depending on a terminating NUL. So above a cutoff, kByteArrayResult at 4096 bytes with the comparison being >=, I'll create a byte array, fill it with SetByteArrayRegion, and call that constructor. Below the cutoff NewStringUTF stays, since the class and method lookups plus the extra array would cost more than they save.

I thought about caching the String class and the constructor ID in global references. That brings in load and unload lifetime handling, and past 4096 bytes the per-call FindClass and GetMethodID are a small share of the work. I'm leaving caching out and using LocalRef so the class and array local references are released even on early returns. Every failure in that helper (class not found, method not found, array allocation failing, or an exception thrown by the constructor) returns nullptr and leaves the pending exception in place, which matches what callers already expect from the NewStringUTF path. Widening to UTF-16 and calling NewString was also an option, but it needs its own buffer and an extra widening pass, which is the detour I'm trying to avoid.

Other code needs only small updates: an include for local_ref.h, and read_ascii_text goes away because nothing calls it anymore. is_ascii stays as the test for the output direction.

Tests should round-trip strings in both directions: the empty string; short ASCII; ASCII of 4095 and 4096 bytes so both sides of the cutoff run; strings containing U+0000; Latin-1 and BMP characters; and surrogate pairs. The native bytes and Java strings produced must be identical to what the previous code produced. A large ASCII result should have exactly the original length and characters, and a read of a string containing an embedded U+0000 should still give the two-byte form.